When the SQLite ODBC driver behind the in-memory database is missing, the import's check of the file's definitions against the stored items it keeps gives up without a word. The import still succeeds, so the user never learns the comparison was skipped. The import should go on, but it should print a warning that says why the comparison could not be made.

In warnOfKeptDefinitions, when importIntoScratch reports that nothing was imported, the code simply returns. It assumes the only cause is a bad file, which the import itself will report. A missing scratch driver also lands there, and the user hears nothing. The ScratchImport result carries an exitCode, so I can tell the cases apart: when it equals exitConnectRefused, I print a warning that names the likely cause, the SQLite ODBC driver. Otherwise I keep the silent return, because a file with errors is already explained by the import. This is a warning and not a failure, because the comparison only guards against definitions that the import keeps, and the load itself needs no scratch database. While I'm in scratchConnectionString, I also double any closing brace in the driver name. A name taken from NORVAK_SCRATCH_DRIVER could contain one, and that would end the braced value early.

The test sets NORVAK_SCRATCH_DRIVER to a driver name that does not exist and runs both tools on a changed file. norvakdiff should exit with 8 and print nothing; that code is what the existing behaviour gives, and I'm pinning it, not changing it. norvakload should exit with 0 and print the warning line among its output.